The main window does not yet behave as users expect across runs. A second copy of the program can start alongside the first; it should say "すでに起動しています。" and close. Closing the window does not store its rectangle and current folder, so the next run cannot reopen there. If the remembered folder's drive has gone, start-up should explain this and open the installation drive instead. The toolbar's Up, PhotoBig, Help and Close buttons and the Help menu need to work, with Help opening the help page beside the window. The option check boxes should enforce their interlock when the user clicks them.

Today Form_Load prepares fonts, first values, the caption, a window rectangle, the first folder and the run button's face, and it returns whether the window is to be shown. Form_Unload is a one-time shutdown step. The window has no way to ask whether another instance is running. It has no clock of its own for the date and time pickers. As far as I can tell, nothing reads the per-user settings store, so the rectangle and folder are probably not carried from one run to the next. The toolbar and the Help menu also have no behaviour behind them yet.

The single-instance question belongs outside the window. I want main to hold an InstanceGuard for the program's whole life and hand the window a callback through setInstanceCheck. The window asks once, at the start of Form_Load. If the answer is yes, it shows the already-running box and returns false. Making this a std::function rather than having the window create the guard means a test can feed either answer directly. When no check is set, the window assumes it is the only instance. The clock gets the same treatment through setClock, which defaults to the local clock, so the pickers' start-up moment can be fixed in a test.

For the settings, I put a common GetReg/SetReg pair over an INI store in a shared unit: application "Quarnel", section "Tovrin", text values, with a sync after every write. FrmMain exposes the same pair as static members so callers on the window side read naturally. Numbers are written in their shortest single-precision form, and StoredNumber reads them back with the locale's rules, falling back to C notation. Window coordinates are stored in twips. They become pixels by dividing by 15 and rounding, and anything the window system cannot take raises an overflow. One complication is that the stored size is an outer size, and the frame is unknown until the window is shown. So I keep the restored outer size in m_restoredOuter and finish the inner size from showEvent or moveEvent.

Form_Load becomes a sequence of numbered steps driven by runStartupStep. The failure handling can then rerun a step or skip to a later one, such as the fonts step or the rectangle step, instead of abandoning everything. A failure shows its box and leaves the window as far as it got. The remembered folder is held in m_DefPath. If opening it fails with a bad file name, device I/O, device unavailable, disk not ready or path/file access error, the user is told that the drive is gone and the lists open at the root of the installation drive. That drive comes from applicationFolder, which is also where the help page lives.

Form_Unload closes the other windows, stores the rectangle and the folder, and closes the help windows. Toolbar_ButtonClick dispatches on the exact keys "UP", "PhotoBig", "Help" and "Close", with case, and ignores any other key. mnuHelpHelp_Click shows nothing if the page is missing. The three option boxes need their interlocks to run only when a mouse button is released over the box, after it has toggled. Keyboard or programmatic toggles must not trigger them, so they get a small check-box subclass rather than a toggled signal. Beyond the header, the source file, main and the new settings unit need updating, and the help windows type and the startup-folder pieces it relies on still need a look.

Tests should pin down the following. A second instance makes Form_Load return false after showing the message. Each toolbar key dispatches only when its case matches exactly. A missing help page opens no window. Float values are stored as "12735" and "-45". An unreadable stored number raises a type mismatch, and an out-of-range one raises an overflow. Each drive-failure code falls back to the installation drive with its explanation. The rectangle survives a store-and-restore round trip.